Three step routines (the planned shift step, the shift Chernoff step and the forward step) each repeat the same handling of the lines carried beyond the grid ends: seed the entering slopes, run the step, measure how diffusion moved the slopes, then carry them on. The copies can drift apart. They also write the seeded slopes into the caller's `lines` before the step runs, so a step that fails partway leaves `lines` changed. I want all three to handle carried lines identically, and I want a failed step to leave `lines` exactly as it was.

Today each routine does its own version of the same sequence. `PlannedShiftStep::apply_into` and `ShiftChernoff1D::apply_into` first check `grid_linear`, which means a Linear boundary tag and at least three nodes. If that holds, they assign `seed_entering_slopes(carry, lines, src)` back into `lines`. Then they run either the planned `apply_steps` or `apply_unplanned`, ask `diffusion_slope_change` for the moved slopes, and finish with `carry_end_slopes`. `forward_step` repeats the same shape with `step_read` and `diffusion_moved`, and writes the grid test out inline. Because `lines` is overwritten before the step, an error from `check_kernel_step`, from the step itself or from the slope-change call returns with `lines` already seeded.

I plan one small template beside `entering_slope_changes` and `carry_end_slopes`. It takes the carry, the source, `lines`, a step callable and a moved callable. It hands the step a seeded copy of `lines` and computes the change from the slopes the step read. It assigns `lines` only after both calls succeed, and it returns the read slopes, which `forward_step` still needs for its node loop. Each routine then supplies just its own two lambdas.

I am passing callables rather than a flag for planned versus unplanned because the three routines differ in more than that. One looks up a step cache, one holds an optional plan, and one has no fallible step at all, so it wraps `step_read` in a `Result`. In the shift step, the cache lookup moves inside the lambda. It still runs once per call.

One point needs care. The helper seeds without the `grid_linear` test, so the local `grid_linear` helper and the inline test in `forward_step` go away. Before relying on that, I still need to confirm that `seed_entering_slopes` leaves `lines` unchanged on a non-Linear grid or one with fewer than three nodes. That is probably true, given that `end_line_carry` reflects the boundary, but if it isn't, the test belongs inside the helper. The ordering in the planned step is unchanged: `check_kernel_step` still runs only on the unplanned path, now inside the lambda and after the seeding of a copy. Other callers of `seed_entering_slopes` and `carry_end_slopes` may be worth moving onto the helper as well.

Tests should pin down four things. A step that fails in `check_kernel_step`, or in the slope-change call, must leave `lines` bit-for-bit unchanged. The planned and unplanned shift paths must yield the same `lines` over a multi-step run on a Linear grid. `forward_step` must produce the same values and carried slopes as before. A non-Linear grid, and a Linear grid with fewer than three nodes, must keep whatever `lines` they had before.